Several voice effects still go through the slow per-sample path inside the span processing: the chipmunk, chorale and station-announcement voices have no block form. The reverb is also run one sample at a time, even when there is no effect or when a block-form effect is used. This costs CPU on every block for common settings. These three voices and the reverb stage should be processed a block at a time, and their output must stay exactly the same as the per-sample path, including reverb tails and silent idle behaviour.

Today `ProcessFunEffectSpan` has two block paths. With no effect selected, it runs `FollowEnvelope`, `ProcessEcho` and `ProcessReverb` in turn for each sample. When `kEffectSpanFns[index]` is set, it calls the span effect, then follows the envelope, mixes, echoes and reverbs each sample with the room values. Indices 3, 21 and 32 are null in that table, so chipmunk, chorale and station-announce fall back to the per-sample path. Their per-sample bodies are easy to express in block form: a single `ShiftSpan` for chipmunk, three shifters on P1 to P3 for chorale, and band, gain, tanh, gain and `SetRoom` for the announcer. So I fill in those three slots in the table, next to the existing span forms.

For the reverb, its state is its own. Echo and envelope do not touch it. That means I can finish the echo loop over the whole span first and then hand the buffer to a reverb span routine, and the result is the same as interleaving them. That routine must be equivalent to exactly n calls of `ProcessReverb` with a fixed amount and size. That holds here: in the no-effect path, `user.revAmount` and `user.size` are the same for the whole span. In the effect path, the room values are set once by the span effect before the loop. I keep the echo per sample because it reads and writes its own delay line inside the loop. I do not reorder the reverb before the echo, because that would change the signal order.

The edge cases are in the idle bookkeeping. With amount at or below the threshold and the reverb never stirred, the idle step count must grow by n, as n single calls would. The first non-zero span must catch up before it runs. A stirred reverb at amount zero must still decay on silence. Tests should compare block output with per-sample output bit for bit for the three effects and for the no-effect path. They should cover reverb that is on, off, and switched between spans, and spans that cross those boundaries.